The consistency run is slower than it needs to be. Before walking the individualized lines, it runs a separate dual-management query over the individualized origin, even though the individualized rows it reads next already carry everything those keys need. The grouping and key-building loops also copy every cell into a fresh value just to compare or trim it. I want the run to give exactly the same results with one fewer database round trip and far less copying. The list of commands the screen displays should also stop including the individualized dual-management query.

Today `executa` calls `CarregaDuplaGestao` twice, once for `kOrigemIndividualizado` and once for `kOrigemConsolidado`. It then opens the individualized consistency set with `AbreConsistencia(kOrigemIndividualizado)` and walks it. The individualized call exists only to get the keys of the individualized dual-management list, which I believe end up in `chavesZKI_`; that needs confirming. Its statement joins each individualized row to its procedure row. The rows `AbreConsistencia` loads into `cds_` already hold `uid`, `cmp`, the procedure `pa` and its `paDoc`. So the extra query re-reads data that is already in memory.

My plan is to drop the individualized call and build the keys right after `AbreConsistencia` and before `dm_.transaction()`, while `cds_` still holds exactly those rows. A new `chavesDaListaIndividualizada` clears `chavesZKI_` and walks every row. It keeps only rows whose `paDoc`, without trailing blanks, is "B", "C" or "D", and inserts `chaveLista(uid, cmp, Trim(pa).left(9))`. This has to reproduce the list statement's filter and key form exactly. That is the risk in this approach, so I will check the SQL behind `kSqlDuplaGestao` for how it trims and cuts the procedure code and which document kinds it accepts. I prefer deriving the keys in place over keeping the query and caching its result. The join adds nothing the row set lacks, and the consolidated call stays as it is. `ComandosDaTela` pushes the dual-management command once per origin; it has to list only the consolidated one, or the screen will show a statement that no longer runs.

The second cost is copying. `chaveZOK`, `linhasDoGrupo` and `linhasSozinhas` call `cds_.value(...).asText()` on every comparison. Each call allocates a `QByteArray`, and `linhasDoGrupo` does it four times per column per row. The row set is gaining `textView`, which gives the bytes of a text cell in place, and `sameValue`, which compares the stored tag and bytes of two rows. I will add `anexaSemBrancosFinais`, which strips trailing spaces straight from the view and appends to the key. When the cell is not text it falls back to `SemBrancosFinais(value().asText())`, so non-text and NULL cells give the same key text as before.

One edge case needs care. `sameValue` means the same type and the same bytes, with NULL equal to NULL. In `linhasDoGrupo` the old check compared the text and the null flag. That matches whenever a column keeps one type, which I expect from a single SQL result, but two values of different types with the same text would no longer count as equal. In `linhasSozinhas` the old check compared only the text of `c.chave`, so a NULL and an empty text counted as equal. Under `sameValue` they differ. I think the stricter rule is the right one, but I should check whether `c.chave` can be NULL on some rows and empty on others.

Trimming in place must stop at the first non-space byte from the end. It has to leave a fully blank cell as an empty key piece, as `SemBrancosFinais` does. The view stays valid only while `cds_` is unchanged, and each use appends to the key immediately, so nothing holds it.

For tests, the row set test should check that `textView` succeeds exactly for text cells and returns the same bytes as `value`. It should also check that `sameValue` on neighbouring rows agrees with comparing type and text, across block boundaries. On the consistency side, a test should confirm that the set of individualized keys built from the rows equals what the list query produced for the same data, including rows with a `paDoc` outside B, C and D and codes longer than nine characters. A further test should confirm that `ComandosDaTela` now lists a single dual-management command.